A long run through the add-in is slower than it should be, and the form can look stale. Every time a handler sets a label's text during a run (for example a percentage that changes a hundred times), the window is updated at once, which is costly, especially under Wine. Meanwhile, windows other than the one being opened, or the ones behind a message box, can still show old values. Updates to text and values should be cheap during a run. Whatever a handler shows, hides, enables or disables should appear at once, and every window should be current whenever it is brought up or sits behind a message box.

Today PropertyChanged returns early only for "Value" changes. For any other watched property, such as a label's Caption, it calls FormWindow::SyncControl. That applies the named control's full look to Windows right away, and it also picks up visibility or enabled changes elsewhere on the form. So a label's text that changes a hundred times in a run is sent to Windows a hundred times, and that is where the time goes. Open syncs only the existing window of the form being opened. MsgBox syncs all windows only after the box closes, so the windows behind it show whatever they last had.

My plan is to stop telling Windows about text or value changes from PropertyChanged at all. It will call a narrower SyncShown, which looks only at Visible and Enabled and makes no call to Windows while nothing changed. Text and values then reach the controls through Sync, when DoEvents repaints or when something else brings the forms up to date. I prefer this to extending the "Value" early return to a list of properties, because the visible/enabled case is the one that must stay immediate. Stop has to replace Yes and take the focus as the run starts, and with SyncShown that holds for any property change. Open now calls SyncAll before checking for an existing window, so the windows behind the one being opened are current too. MsgBox calls SyncAll before showing the box, as well as after.

The header comment in FormWindow needs to describe SyncShown, and the Apply comment needs to say that the control is told with drawing held and drawn once. I still need to check that nothing reads a label's text back from its HWND mid-run, since it is now stale until the next sync. The whole-path tests should use far more rows, so the bar visibly moves and Stop is reliably taken before the run ends.